Reading a control word costs a call per byte, which makes the RTF reader slower than it needs to be on typical input, where most control words lie wholly inside the current input window. Make that common case cheaper. Events must stay exactly the same, for streamed and buffered input alike, and wherever the window edge falls relative to a control word.

Today ReadControlWord fetches every letter, the optional minus sign, every digit and the delimiter through GetChar, and calls UngetChar when the delimiter is not a space. The letters go into a local buffer capped at kQKRTFMaxKeywordLength with a running hash. A word that overflows that buffer gets its hash XORed so it cannot match a known prefix. I plan to add a fast path that scans FWin from FWinPos directly. It bails out if a byte is pushed back (UseLastChar), if the first byte is not a letter, or if the scan reaches FWinLen before the delimiter. In those cases it has consumed nothing, and the existing slow path handles the word unchanged. To keep both paths in agreement, I'll move the letter buffer, the hash and the too-long rule into one small shared struct. The fast path also has to match the slow path's side effects: set LastChar to the last byte consumed, swallow a single trailing space, read a parameter that overflows int32 as 0, and negate after parsing.

The test should shift a fixed run of words across the window edge at every offset, using newlines as padding. The words should cover a negative \u, a parameter over 32 bits, a long unknown word, \fs-x with a minus and no digits, and a word ended by a newline. The test then checks that stream and buffer give equal events and that every shift gives the same events. It also checks that the negative Unicode character and the text after the long word come through.